In the log viewer, math channels from the library show on the chart but are left out of the other outputs. The between-points table lists only the logged channels. Exporting a range writes CSV without the math columns. The run report's between table and statistics skip them, and a time-in-bands table the user has open does not appear on the page. Math channels should be treated as first-class in all of these: listed after the logged channels, with their own decimals and thresholds. An open band table should be printed in the run report.

Today `refreshBetweenPoints` builds one row per logged channel, reading each through the log's type and header. `exportRange` calls `LogCsv::write(*m_log, range)` with nothing else. `runReport` fills a `RunReportInput` with captions, thresholds and the points, then hands `buildRunReport(input)` straight to `RunReportPage::write`. `m_math` holds the library's channels over the log, but none of these three paths reads it. That is why users see math traces on the chart and nowhere else.

For the between-points table, I'm adding a loop after the logged rows. Math channel m takes the dock channel index `Channels + m`, so the dock can keep a separate threshold for each one. Its figures come from the sample-vector overload of `BetweenPoints::figures` over `m_math.values(m)`. The header overload of `texts` doesn't apply: a math channel has no log type and no header, only its own decimals. So I use the new `texts(figures, decimals)` and `typedThreshold`, which read the typed threshold as a plain reading. Colours come from `ChannelTable::mathColour` and `mathTextColour`, which keeps the row consistent with the trace. Math values can be NaN, for example the first sample of "[N1] - [N1-1]". The vector overload has to skip those so they don't poison the average or the time over threshold, and a figure with nothing to read should print blank.

The export passes `m_math.csvColumns()` into `LogCsv::write`, so the file matches what `dashctl log csv --math` writes. The comment should say so. The report input gains a pointer to `m_math` and a vector of typed thresholds, indexed the same way. `buildRunReport` then adds the math rows to both the between table and the statistics. That change lives in the report builder, not here.

For the band table, the report struct gets a title and rows. The viewer fills them because only the viewer knows which windows are open. I look through `findChildren<BandsWindow*>()` in reverse and take the first one that is visible and has more than the heading row. Going in reverse means that when several are open, the most recently opened one wins, assuming child order follows creation. Probably that holds. `BandsWindow` needs `tableRows()` and `title()` so its table can be read as text. Printing stays in `RunReportPage`, which still has to lay the band table out. I should check that part separately.

Tests should check the following. The between-points table lists the math rows after the logged ones, with their own decimals. A leading empty sample is left out of the figures. The exported CSV carries the math columns. The report's between table and statistics include the math rows. A visible band table with rows reaches the report, and a hidden or empty one does not. The tests need a config directory of their own and cleared viewer state between cases, so that library files stay out of the real config and time points from one test don't leak into the next.